The scripted answer for the find/replace dialog (script id 851) in the UI test helpers uses raw control numbers and a raw button number. That makes the tests hard to read, and they break silently if the dialog's ids ever move. The tests should refer to the dialog's controls and the OK button by meaningful names.

AnswerFind queues a handler on the modal script for dialog 851. The handler looks up the find combo as 1000, the replace combo as 1001 and the whole-cell checkbox as 1004, then presses button 1. Those numbers only match the dialog because CSmFindDlg sets the same values as object names, so nothing ties the two together. The dialog is getting a named ControlId enum (kFindCombo, kReplaceCombo, kWholeCell) and now builds its object names from those values. The buttons use SM_ID_OK and SM_ID_CANCEL. I'll include ui/SmFindDlg.h and use those names here too, as the grid-find and list-find tests are doing.

I'll keep the enum values equal to the old numbers so the object names stay "1000", "1001" and "1004", and behaviour doesn't change. I'm probably not adding an SmCommandIds include, since Press(dlg, SM_ID_OK) is already used with the report query dialog. Still, I should check that the constant really reaches this file. The logic stays the same: the replace text is only set when it isn't null. The existing find/replace scenarios should pass unchanged. That shows the named ids resolve to the same widgets.